Two problems on the kanban board. Board > Project Settings… does nothing; it should open the same settings panel that the background button opens. Also, clicking on the empty board area around the columns, especially a right click, takes keyboard focus away from the card that has it. The card should keep the keyboard.

Today showProjectSettings in MacKanbanColumnsViewController is an empty body with only a comment about backgrounds, so the menu item is dead. The window already has an info panel, built by the factory that connectBoard sets up for the background button. The simplest route is for the board to emit a kanbanSettingsRequested signal. The assembly then connects that signal to MainWindowController::showInfoView. I'd rather not have the board reach into the window and build the panel itself.

The focus loss probably comes from the QScrollArea holding the columns, m_scrollView. It has a focus policy by default, so a click on it takes focus away from the card. Giving it Qt::NoFocus keeps the columns as the board's only stops, and a click around them leaves focus alone. The test fixture's scroll view should get the same policy so tests behave like the real board. A test should check two things: a right click on the board background leaves focus on the selected card, and triggering Project Settings shows the info panel.